The QRX writer has three problems. When several palette entries give an equally short difference for a new state, the entry it picks depends on the hash map's iteration order, not on the order entries were defined. Any other writer that walks its palette in a plain way would produce different bytes. States with 63 or more property keys go past the width of the subset mask the palette relies on. The refusal of boxes too large to index should hold even for the largest sizes. The constructor should also take the boundary before the axis order.

Today a new state after the first is written as its difference from the shortest match among existing entries. Ties are settled by `before`, which ranks nodes through `run_rank_` and a bucket-and-within position. The test that pins this is `ClosestEntryIsTheFirstShortestInPaletteOrder`. It builds its expectation by walking an `unordered_map` of `StateRef` to key, so "first" means whatever order that map happens to iterate in. That is unspecified. A second implementation of the format cannot match it, and the test only agrees with the writer because both lean on the same kind of container. What I want is the earliest-defined entry among the shortest. Entry i has key 2i + 2, so the defined order is already implied by the keys.

In the palette I give each entry a `place`, taken from the map size when it is added. Candidates are offered in that order, so when `offer` meets an equal slot, the one already there is the earlier and can simply stay. That makes `before`, `run_rank_` and `clear_slots` unnecessary. I prefer this to keeping a rank and re-sorting, because insertion order is free to record and leaves no ordering that depends on hashing. The test's reference walk becomes a vector of entries scanned by index. It starts with `best` at 0, which works as "none yet" because real keys start at 2. The differential test's `PlainWalkWriter` needs the same switch: keep the key map for lookups and add an `entries_` vector for the walk. I rename the test to `ClosestEntryIsTheEarliestOfTheShortest`.

Many keys are a separate hazard. The subset count uses `std::size_t{1} << bits`, and for states with 63 keys and more that shift is at or past the word width. The guard deciding whether to enumerate every subset has to reject those sizes before shifting. A new test, `StatesOfManyKeys`, covers 62, 63, 64 and 70 keys. It writes stone, a big state, and a relative of the big state with one value changed, then checks that both read back as themselves.

For box size, the writer currently checks `boundary_.volume()` against `INT32_MAX` inside every `write` of a non-empty list, using a 128-bit type. I move the check into the constructor as a `fits_` flag, multiplying the three sizes in 64 bits and stopping once the product passes `INT32_MAX`. Each size is below 2^31. So a product still at or under the limit, times one more size, stays below 2^62, and the multiply cannot overflow. Boxes without positions already get sizes of 0 and therefore fit. Two new refusal cases pin the edges. A box with all three sizes at `INT32_MAX` must be refused with the boundary's debug string. A 1×1×`INT32_MAX` box equals the limit exactly, so it is accepted and then fails on the out-of-order block instead.

While I'm in the writer, I move the closed check ahead of the header. A write to a closed stream should fail without first attempting a header. The header magic and version currently sit in a literal byte string; I build them from the reader's `QRX_MAGIC` and `QRX_VERSION` so the two sides cannot drift. That needs a var-long encoder. The byte-exact example tests should catch any mismatch.

Finally, I reorder the constructor to take the boundary before the axis order. Every construction in these tests and in `write_both` changes with it, including the gzip and `transfer_into` cases. Other call sites in the project still need a look, because mixed-up arguments would fail to compile, not misbehave silently.